Several test tables wrap rows across two lines even though the whole row would fit on one line, so the test sources don't match what the project's formatter produces. They should be reflowed to the formatter's layout so format checks stay quiet and diffs stay clean. Test behaviour must not change.

In the bool-conversion test table in `LogicalConditionAndBoolAgreeExceptOnNaN`, the "structure" row breaks before `kWrongTypeForBool, 0` even though the full entry fits within the line limit. The same kind of over-wrapping shows up in other test files: single-statement lambdas spread over three lines, and golden rows whose expected string is pushed onto its own line. The formatter probably now joins these, and the sources should match its output rather than fight it.

This is layout only. The lambda calling `stk_claim` and the expected status and value stay the same, so the table's contents are identical. The "function reference" row is longer and stays wrapped, so I leave it alone instead of joining rows by hand for symmetry. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the test sources should report nothing for these rows. I also need to look for any other test files that still carry the old wrapping.